Colours and the bar-count mapping are hard-coded as raw literals in several UI files, including the roll bank. The same hex values and the choice-to-bars rule are copied in many places, so a palette tweak or a new bar option risks drifting out of sync. Each should be defined once and shared.

In RollBank, detailsText turns roll.bars into a count with an inline ternary: 0 gives 1, 1 gives 2, and anything else gives 4. That duplicates whatever the parameter layout defines for the bars choice. If the layout ever gains or reorders an option, the roll details would quietly show the wrong number. I'll call barsForChoiceIndex from processor/ParameterLayout.h instead, so the label follows the same mapping the parameter uses. Whether that helper clamps out-of-range indices the way the old fallback to 4 did still needs a look, since stored rolls could hold odd values. The " BAR" / " BARS" pluralisation stays keyed on the result.

The close button's transparent fill, written as 0x00000000, becomes krv::Colours::transparent. The editor, the look-and-feel and the piano roll get the same treatment, using named palette entries and withAlpha for the translucent tints. The rendered colours should not change. A test should check that detailsText gives "1 BAR", "2 BARS" and "4 BARS" for choice indices 0, 1 and 2.